The tests have two separate helpers for finding the shared test-data folder, and they disagree. One ignores an empty ZENTOR_SHARED_DIR and needs the build's fallback folder. The other accepts any set value and returns "" without a fallback. The GPS tests should locate shared captures the same way everywhere.

Right now the GPS records header defines its own sharedDataDir(). It returns ZENTOR_SHARED_DIR whenever the variable is set, even when it is empty. Otherwise it returns ZENTOR_SHARED_DIR_FALLBACK, or "" when the build defines no fallback. The sim test header has sharedDir(), which skips an empty variable but refers to ZENTOR_SHARED_DIR_FALLBACK unconditionally. The GpsRecord layout test reaches across into the sim helper, test::sharedDir(), even though a GPS helper sits next to it. With two copies, a fix to one never reaches the other.

I'll move a single sharedDataDir into a shared support/SharedData.h under zentor::test. I'll include it from both headers, delete both local copies, and point the layout test at zentor::test::sharedDataDir(). I still need to decide how the shared version treats an empty variable and a missing fallback macro. Anything else that calls sharedDir() or the GPS copy also needs a look. A test should check the environment override and the skip path when ha.hex is absent.